When a file operation fails on an item buried very deep, the error in the status bar can run to thousands of characters. With the window at its smallest size, the line probably either pushes the window wider or gets cut somewhere arbitrary, and the most useful part, the reason it failed, drops out of view. The line should stay inside the window and inside its label. The path should give up its middle, keeping where it starts and the item's name, so the reason stays readable. The tooltip should still hold the whole untrimmed line.

The existing status-bar test only checks a short failed open: the ⚠ text, the danger colour and the recorded path. Nothing checks how an error line behaves when it is far wider than the room it has. A path some 2,000 characters deep is realistic on disks with heavily nested trees. The part that must survive is the end of the line, the system's reason, along with enough of the path to tell which item it was.

Plain end-elision of the label would drop the reason first, which is the worst choice. Eliding the whole line in its middle could land inside the reason or the file name. So I want a fitter that knows where the paths are in the line and shortens only them, from their middle, leaving the surrounding words whole. The isolated path segments give me those boundaries, and the fitter is `fitted_line_keeping_paths` in the path_line widget. Its own tests cover two paths in one line, a name wider than the whole room, a line that already fits, and every isolate staying closed. This window test covers the end-to-end case.

The test opens the data folder and resizes the window to 800 by 400. It builds forty "levelNN_…" segments plus "final report.txt", asserting that the displayed path reaches 2,000 characters. It makes the fake ops fail removal of that path and runs `delete_items` in English. The expected reason comes from `os_error_shown(EACCES, …)`. I set the error on the state, post a Tick, and wait until a visible status-bar label starting with "⚠" exists while the window is still 800 wide. Checking the width matters because a label whose size hint tracks the full text could widen the window, which counts as a failure.

The assertions pin down five things. The shown text ends with ": " plus the reason. It contains the isolated name "final report.txt". It starts with "⚠ " and the isolated display path of the data folder's parent, so the path's start is kept. Its measured advance fits the label's contents rect, and the label's rect mapped into the window lies within the window. The tooltip holds the complete isolated path followed by the reason. For this the test needs the os_error_text, qt_text and utils/text headers.